Deleting the ticked songs from the library goes row by row. If another program holds the library partway through, or the library starts refusing writes, some rows are already gone and the rest stay. A Cancel can leave the library half-deleted. The delete should be all or nothing. A lock should be answered once for the whole delete, and Cancel should leave every row and every file in place.

Today DeleteTickedSongs checks LibraryWriteRefusal first. It then calls song.DelData for each ticked row, and each write stands on its own. When a row fails because of another program's lock, heldElsewhere stops the later rows, but the earlier rows are already gone. The files of the rows that went are deleted afterwards. So both the library and the disk end up partly changed. The fix is to begin one transaction before the loop, with the Begin inside core::Guard so that a lock at the start is answered once. I commit under Guard as well. I mark the run abandoned when a refused write, a lock, or a lost transaction (!InTransaction) turns up, then roll back. Only after a commit do I count the rows as deleted and remove their files. A row the database refuses on its own still just stays while the others go.

I return early when nothing is ticked, so the library is not asked anything. On a read-only library or a cancelled Begin, every ticked row is counted and nothing is tried. The header comment has to describe this new contract. frmAlbumChangDrive gets the same treatment. The tests should put a lock on the library midway through the run, using a trigger callback at the n-th row, and check that rows and files are untouched after Cancel and that everything goes after Retry.